When a page's copy is saved, links to things that will not be saved (excluded, or with no local name) are left as the page wrote them. That is often a relative URL, which in the copy points at a file that does not exist. Links after a `<base>` element are also resolved against the page URL rather than the base. Those links come out wrong.

For "modern" pages, the copy should instead name such targets by their full URL. Links should resolve against the base element from the point where it appears. Every reference written into a copy should be remembered, so that saved copies can be corrected at the end of the crawl once it is known what was actually saved and where.

Today `PageLinkSink::foundLink` resolves each link through `m_tree.resolveFoundLink` against the page alone. `foundBase` records the href with `setBaseHref` but never feeds it into resolution. When the target is excluded or has an empty `localPath`, the sink returns nullopt, so the original text stays in the copy. When the page is read back from its own saved copy (`m_fromCopy`), `urlOfLocalReference` turns a relative reference back into the URL it stands for and drops the local path it matched. Nothing is recorded about which references went into a copy. A later pass therefore cannot tell which copies name a file that never got saved, or a target whose local name changed.

I'll put this behind a `modern` constructor flag that defaults to false, so existing callers keep the old behaviour. `resolveFoundLink` gains a base argument, and I keep `m_base` in the sink. The base element's own href must still resolve against the page, and only the links after it against the base. So `foundBase` computes the combined URL (via `CombineUrl` with decoding) into `m_nextBase`. `foundLink` promotes it to `m_base` only after resolving the current link, which is the base link itself. Resolving against the raw href would be wrong for relative bases.

For targets that won't be saved, modern pages that are not read from a copy get `AbsoluteReference(target.url(), fragment)`. This percent-encodes bytes unsafe in a URL, with the single quote passed as an extra character, and re-attaches the fragment. A copy read back is left as it stands; rewriting it here would fight the end-of-crawl mending.

Each written reference is noted as a `WrittenReference`: the target, a `ReferencePathHash` of the local name, and whether it was written absolute. For a fresh page the name is the unescaped local name without fragment. For a copy it is the `localPath` that `urlOfLocalReference` now returns alongside the URL, which is why that function moves to a small struct. Links that are never written must not be noted. That covers script text or a classic style attribute, reported through the new `foundUnwrittenLink`, as well as the base element's own link. A one-shot `m_unwritten` flag, consumed with `std::exchange` at the top of `foundLink`, handles both cases; it is taken before the skip-base early return so it never leaks onto the next link. `commitReferences` then replaces the page's set in the tree's reference store, only when modern and adjusting links, and clears the buffer either way.

Elsewhere, `LinkSink` needs the default `foundUnwrittenLink`, and `LinkTree` needs the references store, cleared on `setRoot` and `clear`. The caller must construct the sink with the flag and call `commitReferences` once the page is read. A mending pass will use the notes: absolute references whose target got saved, and relative ones whose target is missing or whose path hash changed, mark a copy for rewriting.

Tests should pin several things. A link after `<base href>` resolves against the combined base, while the base href itself resolves against the page. An excluded link on a modern page becomes an escaped absolute URL with its fragment, while a classic page leaves it untouched. A copy read back notes its references with their decoded local paths and rewrites nothing absolute. Unwritten and base links are not noted. Committing twice replaces rather than accumulates.